The AVX-512 row kernel and its processor probe are being retired, so the program has a single choice of processor code: plain, SSE2 or AVX2. The row-kernel benchmark still measures and probes for AVX-512. It must measure only the kernels that remain, or it will not build.

BM_AddRowKernel takes the kernel as its first argument and runs it over every Sse2, Avx2 and Avx512 entry, each crossed with three pairs and three sizes. Before running, it skips with "the processor lacks this kernel" when the kernel is Avx2 without ProbeAVX2, or Avx512 without ProbeAVX512BW. Elsewhere the AVX-512 path goes away: RowKernel::Avx512, ProbeAVX512BW, the RowsAvx512 form and the test of its selection. Both references here would then stop compiling. I drop Avx512 from the argument product and leave the skip check testing only AVX2.

I keep probing the hardware directly with ProbeAVX2 and do not follow ChosenProcessorCode. This benchmark calls each kernel explicitly to compare them, so a run forced to plain code should still be able to time the AVX2 kernel where the processor has it. With the shorter kernel list, the benchmark runs 2 × 3 × 3 cases instead of 3 × 3 × 3. Any other benchmark or test that still names Avx512 needs a look. The check that matters is that the benchmark builds, runs SSE2 everywhere, and skips AVX2 only on processors without it.